The lock-step chirp transform that runs several columns at once through SIMD lanes is slower than it needs to be. It works through a lot of zero padding. It computes inverse-transform outputs that the caller then throws away. It scatters through memory when it multiplies by the chirp spectrum, and it moves rows into and out of columns one element at a time. The hot butterfly helpers may also end up as real calls. I want this path to be faster, and every delivered value must keep exactly the bits it has today.

Today each group of columns is gathered into interleaved rows, modulated and zero-padded, and then transformed with butterfliesByChunk. Next it is multiplied by the chirp spectrum at bit-reversed positions, inverse transformed, and demodulated row by row. The forward input is a lambda that returns a zero entry held in memory for the padding rows. The butterfly members of LaneButterflies are ordinary member functions. Because they are called from several loops of the schedule, the compiler probably keeps them as calls and does not inline them. I will mark them HWY_INLINE.

Most of the forward work goes into padding. The convolution length is a power of two and at least 2m - 1, so it is at least 2m. An odd position maps to the row of the even position before it plus half the length, which is always at or past m and therefore always padding. So I can run the first three stages of each group of eight positions in registers: read only the four even entries, and store once instead of after every stage. I keep the additions and subtractions against an explicit zero, and the same twiddle products, in the order that octetButterflies gives. That keeps the bits the same as the staged schedule. To make the capability visible to the schedule, I will turn the input lambda into a small struct that advertises that odd positions are padding. The struct will also produce the zero in registers, because copying a zero from memory stalls on its partial stores.

On the inverse side, only entries m - 1 + firstRow through m - 1 + lastRow are ever demodulated. I will pass that range into transform so the last stage, or the last pair of stages, skips butterflies with no result in it. Each entry inside the range still sees the same sequence of butterflies. The schedule header needs a range type, pruned last-stage variants, and a hook for the octet, and all of that has to agree with the order fft_test checks.

The spectrum multiply currently walks positions in order and prefetches the mirror eight positions ahead. The mirrors are spread all over the vector, so this misses the cache anyway. I will go tile by tile instead. Split a position into high, middle and low parts of kEdgeBits bits each at the ends. The mirror of such a position lies in the tile of the reversed middle, so a tile and its mirror tile can both stay in the first-level cache while they trade. I compute the mirror tile from reversal[middle * kEdge]. If the mirror tile comes before the current tile, the work was already done and I skip it. If a tile is its own mirror, only pairs with q ≥ p trade; otherwise every position in the tile trades. Short lengths, below twice a tile, keep the plain loop. With this the prefetch helper and the cache-control include are no longer needed.

When there are four lanes and all four are real columns, each with a step of 1, the gather can load four rows from each column and transpose them with StoreInterleaved4. The scalar loop then handles the tail. The same applies on output: when powers are requested, I square four demodulated rows into a small aligned buffer and deliver them as four column stores. Rows left over past the last complete group of four go through the existing deliver path.

A test should extend the schedule-order check. With octets, butterfliesByChunk must give every entry exactly the butterflies of butterfliesByStage, for every length and chunk size. With a read range, it must do the same for every entry inside that range. The kernel's bit-for-bit comparison against the column-by-column path probably already covers the tiled multiply and the transposes, but I still need to check that it exercises four full columns with powers requested and lengths at or above the tiling threshold.